The sort marker in our header widget paints its triangle with inline painter code. Other headers probably draw the same marker, and each copy can drift in colour, antialiasing or pen. The marker should look identical everywhere, with one place to change how it is filled.

Today TitleHeader::drawMarker works out the centre, the base and tip y-coordinates from markerOrder_, and builds a three-point QPolygonF. It then saves the painter, turns on antialiasing, sets no pen and a ButtonText brush from the widget palette, draws the polygon and restores. The geometry belongs to this header, but the fill styling is generic, and I expect other header code to need the same thing. So I am moving the fill into a shared FillMarker(painter, polygon, palette) helper in header_marker.h. The caller passes its own palette(), so the colour still comes from the widget.

The helper must keep the save/restore pairing, so that the painter state around drawCell stays the same. Ascending and descending orientation stay in drawMarker. Any other header that draws its own triangle still needs a look, to move it onto the helper. A rendering test should check that both orientations still paint ButtonText pixels inside the marker area and that the painter state is unchanged afterwards.